The combo box builds its drop-down list as soon as an owner-drawn style is set or the item height changes, even if the list is never opened. The list should be built only when it first drops down or is asked for, and it should still get the item painter that matches the current style.

Today `setStyle` swaps delegates directly. For an owner-drawn style it calls `itemDelegate()` to remember the platform delegate and then sets `ownerDrawDelegate_`. The old comment admits that asking for the delegate builds the view and its popup. `setItemHeight` tests `if (view())` before relaying out, and calling `view()` also builds the view. So building the list is tied to style and height changes rather than to use. I will move the delegate choice into `applyItemPainter` and track the list with a `listMade_` flag. A public `dropList()` sets the flag, applies the painter and returns the view, and `showPopup` calls it first.

If the style changes before the list exists, `setStyle` does not apply the painter. Once the list exists, it reapplies the painter straight away. `setItemHeight` relays out rows only if the list is made. I also skip `setItemDelegate` when the owner-draw delegate is already set, so repeated calls do not reset it for nothing.

The tests that read row heights go through `dropList()`, since `view()` alone would skip the painter. The leftover `qWarning` debug lines in the choice test should go. A test should pin that rows from `dropList()` have the expected height after the style or image list is set first.